Several long statements in the batch progress and summary reporting of zun-size run past the project's line-length limit or wrap differently from what the formatter produces. Any formatter run therefore churns these lines. I want the file laid out the way the formatter leaves it, so that formatting checks pass and later diffs show only real edits. The messages users see must not change.

In `Batch::ShowProgress` and `Batch::Finish`, three message-building statements are wrapped by hand. The progress line passes all three `std::to_string` arguments to `Fill` on one overlong line. The "numbered name" notice puts its `ZUN_TR` context and the first string piece on the same line as the ternary, which pushes the continuation far to the right. The error summary puts `Fill`, `ZUN_TR` and the argument list on one line. They were probably edited without running the formatter. Other files have the same pattern in their `ZUN_TR` calls and are being reflowed alongside. I am choosing to reflow rather than raise the column limit or fence the code off from formatting. Raising the limit would ripple through the whole project, and fencing off belongs only to hand-aligned tables such as the entry-name catalogue in another file.

The one thing that must hold is that output is byte-identical. The translatable strings are lookup keys for the catalogue, so I keep each adjacent-literal piece exactly as it is, including the split point inside the "report folder already / held a file" text. I only move where each call breaks. Only whitespace and line breaks may change, with no edits to tokens, arguments or the `n == 1` choice. A check should confirm that the formatter leaves the file untouched. It should also confirm that the progress, numbered-name and error-count messages still read as before, and that `Finish` still returns `kExitError` when `failed_ > 0`.